The end-to-end tests each carry their own copy of the code that runs a shell command and gathers its output. The completion test has a private shell-quoting helper plus its own popen/fread loop, and the man-page test has another popen runner. Running a command and quoting a path should be done the same way everywhere. The completion test should keep behaving as it does now: output in, status kept, candidates sorted.

Today complete_words builds a command string: cd into the quoted cwd, run bash --norc --noprofile on the generated complete.sh, and append " 2>&1". It opens that command with popen and reads 4096-byte chunks until fread returns nothing. It stores pclose's result as the status, then splits the text into lines to get candidates. If popen fails it returns a default run whose status is -1. The local shell_quote wraps text in single quotes and turns each embedded quote into '\''. The man-page test repeats the same loop as run_command, and that one also appends 2>&1. I am moving both into a shared header, where the shell-running function returns a status and a text, and the quoting function lives beside it.

So I call e2e::run_shell with the cd-and-bash string, minus the " 2>&1", because the shared runner probably adds the stderr redirect itself, as run_command did. I still need to check that before relying on it, since bash's error messages would otherwise go missing from the candidate list. I copy shell.status and shell.text into completion_run, and the line splitting and sort stay the same. The <cstdio> include goes away, and using e2e::shell_quote keeps the existing call sites as they are. The popen-failure case now depends on what run_shell returns when it fails, which should also be -1. The existing completion tests should pass unchanged. The test that matters is one with a path containing a quote, to confirm the shared quoting still handles it.